The radio agent's executive reads and writes the console's startup state through globals, so tests cannot give it a state of their own. It should take that state explicitly, and the agent test fixture should be able to pass it in. The recording and mock main windows should also keep up with the main window now being split into panes.

Today Map27Executive is built from only a control, a window and a translator factory. Its static helpers LookupCallsign, LookupIdent and UpdateDutyStatus reach the startup state implicitly. I am threading a StartupState& through the constructor and those helpers. So the AgentTest fixture's ExecutiveMaker has to take a StartupState& as its first argument. Then the fixture can hand the executive the state it owns, and callers such as the agent window test can pass it on to CreateMap27Executive. A later setter is the other option, but it would leave a window in which the executive has no state, so a constructor reference is better.

The fixture's RecordingMainWindow derives from IMainWindow directly. FakeMainWindow now derives from fakes::PanesInOne, so I am moving RecordingMainWindow onto it as well, with includes under core_testing/. Tests should check that lookups and duty updates land in the state the fixture supplies.